When a host loses its storage lease on a shared requests root, it stops dialling queued entries and lets its shares go. Calls already in progress, however, keep running. Once the lease runs out, another host takes those shares and may call the same recipient while the first call is still going, so a callee could hear the message twice at once. The fenced host may also later book results for shares it no longer owns.

The wanted behaviour has three parts. A fenced host ends its live calls and books nothing of them. A line does not start new calls while the host is fenced. The host takes shares again only after every cut call has ended.

Today `Watch` checks `Fresh()` and flips `fenced_` once. When it does, it drops every queued entry through `DropEntries` and logs that the host stops dialling. `Pass`, while fenced, lets all shares go. It clears the fence as soon as a probe is fresh again. Nothing tracks a modem line that is mid-call. That call runs to its end and its result is booked into a report the host no longer owns. Meanwhile the heir, after the lease, books the recipient's "InProgress" state as an interrupted attempt and dials again. The overlap is the bug.

I want the share owner to know each line's call, from just before its start is booked until its result is booked, together with a way to hang it up. I'll keep that in a map by line, guarded by its own mutex. Fencing has to happen under that mutex: set `fenced_` and mark every registered call as cut, so that a line registering concurrently either sees the fence and places no call, or is marked cut. `Watch` then hangs up cut calls on every look, not just the first, because a call may slip in as the fence comes. When a line leaves the registration it learns whether the call was cut; if so it abandons the entry and books nothing. The heir books it once as interrupted. The hang-up callback may be empty when the device has no hang-up interface. Such a call simply runs out, but its result is still discarded.

Coming back needs care. Clearing the fence on a fresh probe alone could let a retaken share meet one of its own old calls still ringing. Lines may also have put entries back into the queues since the fence. So `Pass` drops entries again each fenced pass and stays fenced until the probe is fresh and the host has no calls in progress and no entries queued in either queue. It clears `fenced_` under the calls mutex so `EnterCall` sees a consistent state.

Elsewhere, the modem helper needs a hang-up handle queried from the device. It also needs a scoped registration that always leaves, including on the early path where `StartAttempt` fails; that path must abandon the entry rather than defer it if a fence came meanwhile. A test should hold a call open on a modem that waits for a hang-up. It should then fence the host and check that `HangUp` was called, that no result is booked, and that the heir books r0 as interrupted. Finally, it should check that the host takes shares again only after the call ends.